Queen of Italy repeats the same bookkeeping that several other solitaire games also carry. It has its own code for turning a stock card onto the waste, for sending a top card to its foundation, for the autoplay pass, and for reading the latest undo record. The Klondike, Forty Thieves and FreeCell games are moving these routines into the shared game base. Queen of Italy should use the shared versions too. It must keep its own rules: the waste fan closes up as cards arrive, there is no turning while a redealt waste still holds cards, and undo of a redeal works as before.

Today StockClick in QueenItalyGame does a full stock-to-waste turn by hand. It removes the top card, turns it face up, adds it to the waste, repaints the stock, refits the waste fan, repaints the waste, counts the move, plays the stock sound and records the card for undo. It does all of this only when the stock has a card and the game is not waiting for a redealt waste to empty. SendHome has the same kind of hand-written foundation move, then refits the fan when the source was the waste. AutoplayPass walks the terrace, then the columns, then the waste. It sends home any top card that HomeFor accepts, and it guards against a New Game started from the win window by comparing DealNumber. UndoLatest peeks at Undoes() and reads LastSource and LastTarget directly.

None of this is specific to Queen of Italy except the fan fitting and the redeal rules. The other games are switching to TurnStockCard, SendTopCardHome, AutoplayFrom with an AutoplaySendsHome predicate, and LatestRecord. The ordered pass and the deal-number guard presumably live in the base now. So I register the terrace (Reserve), the columns (Tableau) and the waste (Waste) in the constructor, in that order. That keeps the terrace-first, waste-last order. AutoplaySendsHome becomes simply "HomeFor(top) is not null".

The fan is the awkward part. The old turn code called FitWasteFan between adding the card and repainting the waste, so the waste never shows with the wrong spacing. TurnStockCard is shared and knows nothing about fans. I could call FitWasteFan after it returns, but then the waste would be painted once with the old offset. I'd rather add a FitBeforeShowing(TCardPileView&) override that the base calls before repainting a pile, and have it fit the fan when the pile is the waste. This depends on the base actually calling that hook inside TurnStockCard, so I need to check that before relying on it. SendHome still calls FitWasteFan after SendTopCardHome when the source is the waste. I'm leaving that alone because removing a card only widens the room available, so a late refit there does no visible harm.

StockClick keeps its preconditions as they are. It still returns early when no base is chosen, still redeals an empty stock with a non-empty waste, and still computes waitingForWaste. It then turns a card only when not waiting, and calls UpdateStockHint only when TurnStockCard reports a card was turned. That matches the old behaviour, where the hint was updated only inside the branch that moved a card. AfterMoveStep still runs either way.

For UndoLatest I take the UndoRecord before calling TakeBackOneRecord, just as the old code peeked before taking back. The stock-source branch then compares record.source, and the redeal branch uses record.Is(waste_, stock_). Those are the same conditions as before, so the redeal undo still turns the waste face up, decrements redeals_ and resets the stock state.

Tests should check four things. First, that autoplay still empties the terrace before the columns and the waste, and that it stops touching the board after a win leads to a New Game. Second, that a stock turn counts one move, plays the stock sound and leaves the waste fan fitted, and that a turn does nothing while a redealt waste still holds cards. Third, that a turn is undone with the card face down again. Fourth, that undoing a redeal restores the waste face up without taking back a move.